A repair should leave a record that explains itself. Today a run reports only a verdict and rewrites header bytes; it does not record what those bytes held before. A log of the run therefore cannot undo a repair. Nothing says why a file got no size check, which form it has, what the fmt chunk describes, or what settled a size that was not counted from the bytes. A verbose report should show each write together with the bytes it replaces, the form and audio format found, and the reasoning behind each size. Users can then trust a repair and reverse it.

Right now the repair plan holds a verdict, whether the size lives in ds64, where the data chunk is, the data length, the settled size, the frame size and up to four writes. Each write holds only an offset, a count and the new bytes. The chain walker reads 14 bytes of the first fmt chunk and keeps one number from them, the block align, through `frame_bytes`. Everything else the core learns about the file is dropped before the shell sees the plan. A verbose report or an undo log has nothing to work from.

I want the plan to carry what the core already knows. Each write gets a `before` array the same size as `bytes`, filled when the plan is made, so a log of the run is enough to restore the file. The plan also gains several fields. There is the form name and whether the file is a WAVE form at all, and a reason string for NoDataBlock. There is the stored and new form size, and whether a RIFF file was promoted to RF64. There is where the audio may end, which is either the file's end or the start of an ID3v1 tag. Finally there is a `Proof` saying what settled the size without counting bytes. The walker already has a local enum named `Proof` with a different meaning. I rename that one `Chunks` so the name is free for this one.

For the format, I would rather store the fmt fields in an `AudioFormat` than keep passing a single block align around. The walker reads up to 26 bytes so that it can take the sub-format tag of an extensible chunk from the first two bytes of its GUID. I move `pcm_like` into the header so that the walker and the report apply the same rule. `frame_bytes` then derives from the stored format. The edge cases are short chunks. Below 14 bytes the format stays unknown. Below 16 bytes `bits` stays 0. An extensible chunk under 26 bytes keeps tag 0xFFFE, which still counts as PCM-like.

Tests should pin down several things. `before` must equal the file's bytes at each write's offset before any write happens. A NoDataBlock verdict should come with a non-empty `why_none`. `read_format` should handle 14-, 16- and 26-byte bodies and the extensible sub-format tag. Frame sizes for existing test files must not change.